The IMAP client can only run one command at a time: every call sends its command and blocks until the answer arrives. Syncing many mailboxes or messages therefore costs one round trip per command, which is slow on high-latency links. We want several commands in flight on one connection, for fetches, STATUS, CREATE and APPEND, each collected later by its own handle. We also want a call that lists mailboxes together with their status, storing several messages in one all-or-nothing command where the server supports it, and a way to check capabilities by name.

Today the client is strictly sequential. Each command goes out in one write and the call reads until its tagged answer. The only routing state in `Impl` is a single `fetching` pointer to a `FetchScope`, which holds a `by_uid` flag and a pointer to the running fetch's `MessageSet`. FETCH data outside that scope is dropped. The model assumes that whatever arrives belongs to the one command being waited for, so there is no way to overlap commands, and every mailbox or batch of UIDs costs a full round trip.

The cause is structural. There is no record of more than one command, so a response cannot be attributed to anything but "the current" one. I could bolt a separate pipelined path onto the existing `fetching` pointer, but responses from pipelined and simple commands interleave on the wire. Whichever call happens to be reading has to route all of them. So every command, simple or pipelined, becomes a `Pending` record in a deque, oldest first. Each record holds the tag, an untagged handler, an optional fetch set with `by_uid`, an optional STATUS mailbox (or `any_status` for LIST-STATUS), callbacks, a first callback error, and the answer once it arrives. Routing follows from that. Tagged answers go by tag. FETCH goes to the oldest unanswered fetch whose set contains the number, which is a small `fetch_command` lookup. STATUS goes by mailbox. Other untagged data goes to the oldest command that reads it. A "+" goes to `awaiting_plus`. Because any reader may run any command's callback, the header must say callbacks cannot re-enter the client.

The public surface is tickets named by tag number. `send_uid_fetch`, `send_status`, `send_create` and `send_append` return tickets; `wait`, `wait_all` and `in_flight` collect them. `wait` on a ticket that was already waited for has to fail clearly, with "no such command in flight". `fatal` must now mark every unanswered command with the error and drop any open batch, so no ticket hangs after the connection dies.

APPEND is the tricky part. With a synchronizing literal we wait for "+" while routing other answers. If a tagged answer comes instead, that is the error, and a tagged OK needs its own text. Worse, an earlier pipelined APPEND may have been refused by the time our "+" arrives. The server is then waiting for a literal we should not send, so the only consistent move is to close the connection. Every unanswered command fails with "an earlier APPEND was refused", while the refused one keeps its own answer. That makes pipelined APPENDs store exactly what sequential ones would. A per-record `append` flag marks this. LITERAL+ lets the caller skip the wait entirely.

MULTIAPPEND is a batch spread over begin, add and end. While it is open, other `send_*` calls must be refused, because the command line is still unfinished on the wire. The batch needs its own error texts: no MULTIAPPEND announced and no batch open, the latter also for end with nothing added. For `list_status`, I use LIST with RETURN (STATUS) when LIST-STATUS is announced. Otherwise I send LIST and then pipelined STATUS calls, skipping \Noselect and \NonExistent. A refused STATUS just leaves that entry empty. `ensure_capabilities` needs to know whether the announced capabilities predate the last LOGIN or AUTHENTICATE, so I track `caps_current` and a `login` mark on records. The buffer comment in `fill` also gets clarified.

Tests should pin down several behaviours. Interleaved FETCH responses for two UID sets should reach the right callbacks. An empty set should yield id 0 and succeed. A repeated `wait` should give the exact error. A refused APPEND followed by "+" for the next one should close the connection and fail the pending tickets. A tagged answer instead of "+" should surface as the error. The MULTIAPPEND error texts and refusals while a batch is open should be covered. `list_status` should be tested on both paths, including a refused STATUS. Finally, `ensure_capabilities` should be checked after LOGIN and under PREAUTH.